Opening or refreshing the settings screen loads every screenshot record, including all OCR text and embedding vectors, only to show three numbers. This gets slow as the library grows. The counts should come from the database cheaply, and they must still match what the full listing reports.

Right now SettingsViewModel::refresh() calls db_->allScreenshots(), builds every Screenshot with its full ocrText and embedding, and loops over them to count the total, the rows with non-empty text, and the rows with an embedding. That copies every text and vector for nothing. I want a Database call that returns the three counts in one read and that projects only cheap flags. The catch is that allScreenshots() leaves out rows it cannot read whole. That means text-typed id, path and ocrText, and a createdAt that parses. A plain SELECT COUNT(*) would therefore disagree with the list. So the query returns the type checks and createdAt, and createdAt is passed through parseDate. Rows that fail are skipped before anything is counted.

An empty embedding blob still counts as having an embedding, so the check is on the type and not the length. Tests should pin down the empty database, mixed rows including the empty blob, and counts().total equalling the list length when unreadable rows exist. The view model keeps its existing error path. While I'm in the schema, an index on createdAt as a v3 migration helps the recent list. The schema test then has to expect that index and the v3 migration.